The jukebox's main window has no control port. The remote-control server never starts. Requests and notices from its socket threads have nowhere to go. The start-up action file is never run, even though a timer already fires for it. Shutdown does not stop any control server.

The main window should own the control port when the build includes the remote control. It should start the port at creation, deliver the port's notices to it, run its start-up actions, and stop it on shutdown and destroy. A build without the remote control should still run normally and log a warning.

Today CMasterWindow's OnCreate has only a comment saying the remote-control server belongs to the remote control and that a build without it has no control port. The kTimerStartupActions case kills its timer and does nothing else. ShutdownServer and StopServer know nothing about a remote server. The header has no member for a port and no handlers for the messages its threads would post. The remote control lives in a separate component that is installed at app start. So the window should hold it only through the abstract CRemotePort interface, which it gets from a factory, and should not include the concrete CRemoteControl class. This keeps the master window buildable without the remote module. If no factory is registered, I log a warning and carry on.

In the header I add a std::unique_ptr<CRemotePort> member with a GetRemotePort accessor. I add five afx_msg handlers for messages 0x468 to 0x46C: server notify, handler notify, client thread status, queue command and action finished. I also add a private ForwardToPort helper. A single generic forwarder would still need one message-map entry per ID. So each handler is a one-liner that passes its own ID and both parameters through, and the port decides what each one means. With no port, ForwardToPort returns -1. Only the port posts these messages, so there is no block to free in that case.

Edge cases. The factory can return null, and StartServer can fail. In both cases the window keeps running without a running server. OnWindowDestroyed must be called before CWnd::OnDestroy, so the port stops using the window while its handle is still valid. A test should check these points. Messages are forwarded intact when a port exists. A build with no factory returns -1 and logs the warning. The startup timer calls RunStartupActions exactly once. ShutdownServer and StopServer reach the port.